The tolerant open needs to read more of what real EDF/BDF files hold. Today a discontinuous (EDF+D/BDF+D) file is refused. Identification text outside printable ASCII is always treated as Latin-1, even when it is valid UTF-8, which garbles names. A header-only file left by a writer closed early fails to open. Tolerant opens should handle all three, and report how they read each case.

The recording struct keeps two flags, patient_latin1 and recording_latin1, which record only that an identification field fell outside printable ASCII and was read as Latin-1. The tolerant pass now checks whether the bytes form well-formed UTF-8 before falling back to Latin-1. A flag can no longer say which reading was used, so I replace each one with an int named patient_encoding or recording_encoding. It holds 0 for printable text and otherwise an edf_text_encoding value. I keep it a plain int rather than the enum because 0 needs to mean "printable", and the enum starts at 1. Every place that reads the old flags probably needs a look so it switches to the new fields.

For discontinuous files, a record whose time-keeping annotation cannot be read has no place on the time axis. I add a growable array, unplaced_records, with a count and a capacity, kept in increasing order. It never contains record 0, because the header gives the first record its time. Such a record ends the segment before it. The record after it starts a new segment, and a break is kept for it even when its time continues the record before the unknown one. Tests should pin down four things: edf_get_record_start gives -1 for an unplaced record, the segment boundaries around it are as described, its samples still count toward position and datarecord_count, and UTF-8 versus Latin-1 fields are detected correctly.